When a copy quality asks a WIA scanner for a resolution, the scanner may not offer that exact value. The request should then fall back to the nearest value the scanner does offer, and a tie should go to the finer one. Scans should not fail or come out coarser than the quality allows.

A WIA scanner reports its resolutions either as a list of discrete values or as a range with a min, a max and a step. A copy quality wants one fixed value. I plan to add a small pure function, NearestResolution, that takes a ResolutionChoices and the wanted value and returns what to ask for. For a list, it picks the closest entry. For a range, it clamps to min and max and then snaps to min plus a whole number of steps. When the scanner reports nothing, it returns the wanted value unchanged. Simply clamping to the range, or always rounding down, would land off the step grid or throw away detail.

Ties need a firm rule, and taking the finer value keeps the quality at least as good as requested. The test should pin down several cases. A list tie (150 between 100 and 200) gives 200, and a stepped tie (225 between 175 and 275) gives 275. Values beyond either end clamp to that end. Any value that is on offer returns unchanged. The empty case passes through as is. Keeping the function free of device calls lets the test drive it with plain structs.